Today the file dialogs in the program do not look or behave right. Our filters are written as "description|pattern" pairs, such as "OMR-file|*.omr", but they reach the Qt dialogs unchanged, so the file types are probably not offered properly. A save dialog cannot choose whether it asks before overwriting an existing file. The open dialog's options are fixed by a Qt convenience call and cannot be set. Tests and ravik-cli cannot tell which file dialogs were shown or with what settings. The screenshots also cannot build the same dialog the program shows. All of this needs fixing.

Right now the host interface offers chooseOpenFile with a title, a folder and a filter, and chooseSaveFile with the same three plus a default extension. QtHost passes the open request to QFileDialog::getOpenFileName and builds a save dialog by hand. Both hand over the filter string exactly as our callers write it. Our callers write it as "description|pattern" pairs, which is not Qt's "Description (*.ext)" form, so the dialog probably shows the filter wrongly. ScriptedHost ignores every argument and just returns the next queued text. A test therefore cannot check the title, folder, filter or dialog kind that the code asked for.

I want one value that describes a dialog: title, folder, filter, default extension, and whether a save dialog asks before overwriting. It goes in place of the growing list of positional strings. Four strings side by side are easy to pass in the wrong order. Adding the overwrite choice as a fifth parameter would make that worse. One struct is also simple to record whole in ScriptedHost. The open and save paths in QtHost can share it too. A single chooseFile helper builds the dialog through a static makeFileDialog, with a flag for save or open, and runs it. I drop the static getOpenFileName call because it gives no control over options. Making the builder static, and leaving the dialog unshown, lets the screenshot code create the same dialog without a running host.

The filter conversion splits on "|" and takes the parts in pairs. It turns each pair into "description (patterns)", with any ";"-separated patterns joined by spaces. A trailing unpaired part is dropped because the loop needs both i and i+1. An empty filter gives no name filters at all, which Qt treats as showing everything. An empty folder is left for Qt to resolve to the platform default. Open dialogs use ExistingFile, so only a real file can be picked, and save dialogs use AnyFile. The overwrite question maps to DontConfirmOverwrite, set to the opposite of askOverwrite.

askOverwrite defaults to false. So a save dialog no longer asks before overwriting unless the caller sets the flag, while the old hand-built save dialog left Qt's default in place. Every caller of chooseOpenFile and chooseSaveFile has to move to the new request. Each save caller needs a look to decide whether it wants the question. ravik-cli and any other Host implementations probably need the same update to their signatures.

In ScriptedHost I record each dialog with its request and a save flag, in call order. I expose the records through fileDialogs() and empty them in clear() along with the messages. The answer still comes from the text queue, and an empty queue means cancel. A test should check that an open call and a save call each leave one record, with the right save flag and the request fields passed through unchanged. It should also check that clear() empties the list and that an empty queue returns nothing. If the filter conversion can be reached from a test, it is worth pinning "OMR-file|*.omr" to "OMR-file (*.omr)" and a ";"-separated pattern to a space-separated one.